The flat button only responds to Space from the keyboard. Return and Enter do nothing on it. It also clicks on any Space release that reaches it, even when the key went down somewhere else, for example in a dialog that closed and handed the focus back. If the focus leaves while a key is held, the button stays drawn down. The button should be pressed by Space, Return or Enter and click once, when that same key is released. Releases that arrive without a press, auto-repeats, other keys and a focus change must never click it or leave it stuck down.

Right now TFlatButton::keyPressEvent passes every key except Space on to QWidget. For Space it either sets the button down (for a group member) or changes its state. keyReleaseEvent clicks on any Space release that is not an auto-repeat. Nothing records that the press happened on this button. So a Space released after the focus moved here, say because a dialog closed on key-down, clicks the button with no press before it. Return and Enter are ignored completely. A held key also survives a focus change: focusOutEvent only calls MouseLeaveHot, so the button keeps its down state after the focus is gone.

The fix I have in mind is to remember which key pressed the button, in a field fHeldKey that is zero when no key is held. The set of keys that press it should be shared: the picture buttons in TImage are gaining the same keyboard behaviour, so I'm putting an IsButtonPressKey helper next to CaptionAccelerator and using it in both places. On a press of one of those keys while nothing is held, I store the key and press the button as before. If a key is already held, I drop the event. That covers the key's own repeats and also a second press key arriving meanwhile, so Return tapped during a held Space does nothing. The release clicks only when fHeldKey is set, the released key equals it, and the release is not an auto-repeat. Anything else goes on to QWidget.

I considered an alternative: check for a prior press without remembering which key it was. That still lets Return's release click a button that Space pressed, so remembering the exact key is the cleaner rule. The undo path (clear fHeldKey, then setDown(false) for a group member or bsUp otherwise) is needed both on release and when the focus leaves, so it becomes ReleaseKey. focusOutEvent calls ReleaseKey and update() when a key is held, and does not click. The release handler keeps the QPointer guard around Click(), because the click handler may delete the button.

For tests, I'm moving key sending into a small SendKey/TapKey helper in a shared header so I can send explicit press and release events with an auto-repeat flag. One test tabs to the button and runs Space, Return and Enter in turn. Each press must show bsDown. An auto-repeat release followed by a repeat press must not click. The real release clicks once and leaves bsUp. An unrelated letter key must be left unhandled and cause no click.

A second test sends releases with no press and expects no click. It then holds Space, taps Return, and checks that the button is still down with no click, and that Space's release then clicks exactly once. A third test presses a key, moves the focus away, and expects bsUp, the face colour back in a snapshot, and no click when the key is released afterwards.